Page labels are read through separate paths: the data dump walks the /PageLabels number tree on its own, while page assembly rebuilds qpdf's label helper for every copied page. I want each open input's labels read once and shared, so the dump and the merge always agree and large documents aren't re-parsed page after page.

Right now dumpPageLabels takes the raw QPDF, looks up /PageLabels on the catalog, returns if it isn't a dictionary, and iterates it with QPDFNumberTreeObjectHelper. Meanwhile prepareInput and copyPage construct QPDFPageLabelDocumentHelper repeatedly, once or twice per selected page. I'm adding a shared reader, pageLabelsOf, that fills a cached map from zero-based page index to label dictionary on OpenedInput::labels. The assembly side uses it through labelsForPageRange. Here the dump should go through the same reader rather than keeping its own tree walk. So dumpPageLabels takes the OpenedInput instead of the QPDF, and dumpData passes `in` along. The qpdf number-tree include gives way to the Trees header.

Iterating the map yields the same index and label pairs, so the loop body stays as it is. Entries that aren't dictionaries are still skipped, and the printed PageLabelNewIndex is still index + 1. The missing-or-non-dictionary /PageLabels check moves into the shared reader, which should probably just return an empty map. I'll confirm that. A test, perhaps built with writeObjects, should pin down two things. A file with labels must dump the same label blocks as before. A file with no /PageLabels must print no PageLabelBegin at all.